The property panel jumps in height whenever the current object changes kind and the editor hides controls or whole groups. That moves the canvas and the tab bar under the user. The panel also gives screen readers little to work with: the panel, its pages and its hidden or disabled controls carry no useful accessible names or text. A checkbox ticked through an accessibility action does not reach the editor. The panel should hold a steady size and be usable with assistive technology.

Today the view builds three pages and binds each editor control to a widget and an optional label in bindings_. Show hides and disables them according to the editor's state. Hidden widgets give up their room, so the layout shrinks and grows as the selection changes. I'll make every bound widget and label keep its size when hidden, by setting retainSizeWhenHidden on its size policy once after the pages are built. I prefer that to fixing a minimum height, because the layout still decides the sizes. For accessibility, each control's accessible text should say more than its visible caption: which group it sits in, and probably whether it is unavailable. So each binding records its QGroupBox, filled in while Group lays out its rows. A new ShowAccessibleText runs alongside ShowControl and ShowLabel. Checkboxes have to listen to toggled rather than clicked, so that an accessibility toggle also reaches SetChecked.

The focus-out filter currently walks bindings_ itself to find Digits, Spin and Text fields. I'll pull that out into a public TypingField lookup so other code, such as tests or an Escape handler tied to the editor's FieldEscape, can ask whether a widget is a typing field. A test should check that the panel height stays the same when the object kind changes. It should also check that toggled checkboxes reach the editor, and that TypingField returns nothing for group boxes and checkboxes.